Today, merging a tag's held keys into its index tree rewrites the whole tree, even when only a handful of keys are held. Appending a few records to a large index therefore costs writing every leaf again. Merges should rewrite only the leaves the held keys fall into, leave the other leaves in their blocks, and lay out fresh branches above them. Keys past the last entry should go into new leaves. The result must match inserting the keys one by one, and no leaf may end up less than half full.

Right now MergePending calls MergeOnce up to twice. MergeOnce builds a whole new tree with a TreeBuilder sized for tag->entries_ plus the held count. It takes free or new blocks and writes them through a PageWriter. If the entries it reads don't match entries_, the levels were laid out for the wrong count, so the new tree is dropped and it tries again. After two misses it reports Corruption. The cost of all this tracks the tree's size, not the held keys. That is the real problem: one pass over a big tag rewrites every block.

My plan is a leaf-level merge. I walk the existing leaves in key order. A leaf with no held keys landing in it keeps its block and goes up unchanged. A leaf that takes held keys is rewritten with them, in the same order an insert would give: lower key first, or the same key with a lower record number first. Held keys past the last entry fill leaves of their own after it. In a descending tag those keys come first. After that, the branches are rewritten above every leaf. Because branches are built only once the leaf count is known, the wrong-count retry goes away, and MergeOnce with it. entries_ is just set from what was read. PageWriter probably moves into a header of its own so that Rebuild and the merge can both use it. The ordering that freeing blocks depends on stays the same: replaced leaves and the old branches are freed only once the new tree is in place, so a failure leaves the old tree and the held keys untouched.

Edge cases: a FOR condition must still keep out the keys it excludes. A rewritten or new trailing leaf must not end up under half full, so I may need to rebalance with a neighbour. The test should read the leaf pages back from the file. It should check that untouched leaves keep their page and count, that a touched leaf gets a new page, and that the trailing keys sit in their own leaf, for both an ascending tag and a descending filtered one. It should also check that every block is still accounted for.